A test that checks the event loop does not busy-spin on a line that stays readable measures thread CPU time against wall time inline with getrusage. The measurement is hard to read and likely copied elsewhere. It should live in one reusable check that states the CPU share plainly.

Right now the test closes the pty master so the line stays readable. It then snapshots getrusage(RUSAGE_THREAD) before and after a 300 ms QTest::qWait and sums user and system seconds and microseconds by hand. It compares that CPU time with QElapsedTimer's wall time times 3/10. The arithmetic is verbose and easy to get wrong, for example the mixed seconds and microseconds terms. The failure message reports milliseconds, which says nothing without the wall time next to it. Other tests that guard against spinning probably need the same measurement.

I'll move it into a helper, threadCpuShare(ms), that waits the given time and returns CPU time divided by wall time as a double. The assertion then becomes cpu < 0.3, and the message prints the ratio itself. The helper still has to divide by the measured elapsed time, not the requested time, so a long wait cannot skew the ratio. The test keeps its meaning: under 30% of one thread's time over the window. The remaining checks, isOpen and the statistics error text, stay as they are.